Other parts of the application need to keep their own data in the same database file as the entries, in separate tables. Right now the store gives no way to read or write such tables. Every write also makes entry views redraw even when no entry changed. Writes to these other tables should go through the store's existing refusal checks, transaction handling and read-failure reporting, and should not cause a needless redraw.

Every change at present goes through Private::write. It checks prepareForChange, opens BEGIN IMMEDIATE, runs the body, commits or rolls back, refreshes dataVersion and then always emits entriesChanged. That emit is right for entry edits. It is wrong for a caller that only changes other tables, because views would reload for nothing. I will give write a defaulted flag, entriesTouched, and emit only when it is true. Existing callers keep their behaviour without any edit. I prefer this to a second copy of the transaction code, which would drift from the first. A public writeOtherTables wraps a body that returns a plain sqlite result code into the Outcome shape with an empty message and passes false.

For reads, a public readOtherTables should follow the status rules the store probably uses elsewhere. With no file it succeeds with nothing to do. When the store is Unavailable it returns the stored problem. When the body fails it calls noteReadFailure and reports the path with sqlite3_errstr. The header needs both declarations. Callers likely need the sqlite3 type visible. Tests should confirm that a write to another table commits, refreshes dataVersion and emits no entriesChanged, while entry writes still emit it. They should also check that a failing read body gives the "cannot be read" message and that NoFile returns success without running the body.